The live web panel's page has no way to show a flight strip of the numbers a pilot watches, and it has to work them out itself today. The status line gives rpm and running per engine, and only the number of the latest key event. What is wanted is for the status to carry the strip's figures by vocabulary name, in the units the dials read: airspeed, altitude, heading, vertical speed, pitch, bank, flaps, undercarriage, throttle and boost per engine, and with a flight model the height above ground and whether the aircraft is on the ground. The layout should give each figure's unit. The status should also say whether the pilot has touched a control yet, and give the latest key event by name. The page should also be able to send elevator and rudder trim steps.

Today the header for LivePanel describes a status line with paused, time, night, bombs, the share of real time, pictures a second, rpm and running per engine, the key events the page caused and the latest one, the flight state, faults and errors. The layout sends gauges, cursors, the drag flag and keys. The page is told to take its keys and vocabulary only from here, never from literals of its own. So a strip that shows airspeed in knots or boost in lb/in² would need its units from the server, and now it has none. Input knows kControls, kGear and kFlaps. It has no trim.

My plan is to widen the two JSON documents and not add a separate message. layout_json gets a "units" object that maps each figure to its unit, taken from the vocabulary entry's reading, so the page shows no literal units. status_json gets "figures" keyed by vocabulary name. Each figure is read through the entry's reading conversion, so boost comes out relative to the dial's datum and vertical speed in the dial's unit. Rounding to the thousandth keeps the JSON steady. Height above ground and the on-ground flag come from properties only the flight model has. The flight's watched list is the natural place to request them. So in the constructor I append those properties and keep where they begin in model_figures_at_, and I later index from that member and not from the end, because other watched entries may come after mine.

A "hands" flag goes in the status. It is a private hands_ that start_flight clears. A kControls input sets it only when some position or the throttle rate is nonzero, so an all-zero control message at rest does not count. kGear and kFlaps always set it. For trim I add kTrim with an axis field, 0 for elevator and 1 for rudder, and reuse step, 1 nose down or to starboard and -1 the other way. The parser has to accept only "elevator" or "rudder" and a step of exactly 1 or -1, and I share the step check with flaps. The coupled model probably sets no trim now, so apply_one will accept kTrim and do nothing for the moment. I will point the status "trim" entry at that, so the page is not misled.

Edge cases: a panel without a flight model must leave out the height, on_ground, hands and trim entries, not send zeros. The per-engine figures must cover every engine. The units for the per-engine stems come from the ".1" variable. Nonfinite readings should become zero before rounding. The header comments for Input, layout_json and status_json need rewriting to match.

Tests should pin the parse table for trim. That means both good axes, and rejecting an unknown axis, a numeric axis, step 2 and a missing axis, with the axis field checked on every case. For the panel, set host values in the steady state and check the shown figures. Vertical speed of -1000 in host units should read about -797.194. Half the lever maximum of flaps should read 50. Full throttle on engine 3 should read 100. Boost at the datum plus 6·144 psf should read 6. Also check that a bomb-release key event comes back by its name.